When dark-theme contrast mending nudges a colour's lightness, oklch() colours and channel-list custom properties (such as `--su:64.8% 0.15 160` used as `oklch(var(--su)/.8)`) get rewritten from an 8-bit sRGB colour. Their hue drifts from what was written, and pairs read through custom properties can lose their contrast level. The nudge should change lightness only, keep the hue as written, and keep each pair's level.

For a non-hsl lightness, Nudge currently calls AdjustColorValue with TAdjustment::NewColorOf(WithLightness(start, lightness)). That builds an 8-bit TColor and writes it back in the record's notation. A colour in its own CSS space therefore goes through 8-bit RGB and back, and its hue no longer matches the written value, for example 250. A channel list behaves the same way: it is just the bare coordinates behind var(). I want a helper that works on the text. When the record's AlphaForm is OwnSpace, or its channel reading is a space list, it takes the starting text. For a list, it first wraps that text into a full function with ChannelListFunction, then parses it with ParseCssSpaceColor. It converts to extended sRGB and sets the oklch lightness there, so nothing is rounded to 8 bits. It writes the result in the same space, unwraps it back to a list when needed, and sets Color from the new text. Anything that fails to parse falls back to the old AdjustColorValue path.

Nudge also has to judge the ratio with the alpha each side is actually painted with, which may come from its use rather than the record. That is why the pair plus its two alphas should be passed together. Tests should check that the hue stays exactly 250 after a nudge, and that Bootstrap-, daisyUI- and Bulma-style custom-property pairs keep their contrast level.